When the check command prints warnings for a module whose path starts with "::" (possibly after spaces or tabs), the output line begins with "::". A CI runner reads such a line as a command to itself (for example "::error::x.bas") instead of showing it as a warning. Error messages on stderr across the tools have a similar weakness when their text is odd. I want every warning and error line to reach the log as plain text. The path should still name the same file, and ordinary paths should look exactly as they do now.

Right now the --unused report in reportUnused and the missing-description warnings both build their lines as the module's Path() followed by ':', the line number and the message. Whatever the path starts with, the line starts with it. A CI log treats a line that begins with "::", with blanks allowed before it, as a workflow command. So a module stored under a name like "::error::x.bas" turns our warning into something the runner acts on.

I don't want to quote or escape the path. That would change what an editor or a person sees as the file name. Prefixing "./" is different: it names the same file relative to the same directory, and it moves the "::" off the start of the line. I only add it when the first non-blank characters are "::". Every ordinary path, including absolute ones starting with "/", then prints exactly as before. A small helper, shownPath, does this. It finds the first character that is not a space or tab and compares two characters there against "::". If the path is empty or all blanks, find_first_not_of gives npos and the path comes back unchanged. A path with leading blanks gets "./" in front of the blanks, which still refers to that same oddly named file. Both warning builders go through this helper, so the two reports stay consistent.

The stderr side is the other half. StderrSink and the early-exit messages in runCheck write "tarnwick: " or "tarnwick check: " followed by a message. The prefix keeps the first line safe. But a message that carries a newline or control characters can still start a later line with "::" or disturb the terminal. Today only the parse failure goes through terminalSafe. Everything else, including settings-file errors, unknown words, unknown code pages and define errors, is written raw.

I'll route all of these through one printLine(stream, prefix, text) routine, which the generate and dump commands use as well. That way each tool has a single place that decides how a message reaches a log, rather than a mix of raw writes and one terminalSafe call. Once printLine covers it, the explicit terminalSafe around the parse error becomes unnecessary. I still need to confirm that printLine does keep the message on one line and terminal-safe, so that the parse error loses nothing by dropping the direct call. For the unknown-word case, the message has to be built as one string before the call, since the routine takes a single text.

The description-warning path in the checker class needs the same shownPath treatment as reportUnused. Otherwise one report would be fixed and the other not. The lines are still sorted by line number afterwards, and that order is unaffected by the prefix.

Tests should cover these cases:
- A module at "::error::x.bas" produces warnings that begin "./::error::x.bas:" under both --unused and the description check.
- A path with leading spaces before "::" is prefixed too.
- A normal relative path and an absolute path print unchanged.
- A path containing "::" only in the middle is left alone.
- On stderr, an error message with an embedded newline followed by "::" does not yield a line beginning with "::", if printLine behaves as I expect.